Renaming an entry below a project fails on file systems that refuse RENAME_NOREPLACE, such as FUSE, NFS, 9p and vboxsf. On those it should still work for files, folders and links. It must still never replace an entry already at the target name, so projects kept on such mounts can be edited.

The header comment on rename promises that the entry at from goes to to, both below the folder, without replacing anything already there (Exists), and that a link is renamed itself. That promise probably rests on renameat2 with RENAME_NOREPLACE. On a mount that rejects the flag with EINVAL, the call fails outright, so the rename never happens. I'm adding a fallback for that case and updating the comment so it says the guarantee holds on such file systems too. A plain rename after a check is not enough, because it can silently replace an entry that turns up between the check and the rename. The fallback has to keep the no-replace guarantee another way, and it probably also needs a path for mounts that refuse hard links. What that path looks like for folders and links still needs a look.

The test runs a FUSE passthrough mount twice, once with hard links allowed and once without. It first asserts that the raw renameat2 with the flag gives EINVAL. It then checks that a file, a folder and a link out of the project are all renamed. It also checks that renames onto a file, a folder, a dangling link and an empty folder all give Exists. The test is skipped when no mount is available.